Bitmap fonts whose .fnt file spreads its glyphs over several page images load without complaint today, but labels then draw every glyph from a single image, the last page named. Glyphs that live on any other page come out as garbage from the wrong part of the wrong texture, and nothing says why. Until labels can draw from more than one image, such fonts should be refused at load time with a log line that names the font file and how many pages it uses. One-page fonts, whatever their page number, must keep loading as they do now.

Today parseConfigString reads the control file line by line. For each "page id" line it calls parseImageFileName, which takes the quoted file name and stores its full path in m_sAtlasName. The id is ignored, so a later page line silently replaces an earlier one. Glyph lines go through parseCharacterDefinition, and nothing looks at their "page=" field. A font of two pages therefore loads with only the last image as its atlas. A label draws every glyph from that one texture, so the glyphs of the other page come from the wrong image. The parser never sees the mismatch because it never compares pages.

Real multi-page support would mean per-glyph textures in the label and its drawing, which is a much bigger change. Refusing the font is the honest short step: a clear log line instead of wrong output. parseConfigString already returns a pointer, and returning nullptr there is probably what the loaders treat as failure. The tests' FNTConfigLoadFile and parse helper are checked with ASSERT_NE against nullptr, which supports that.

While parsing, I collect two sets: the ids of page lines that actually named a file, and the "page=" values of the glyphs. To know whether a page line counted, parseImageFileName returns bool instead of void. It returns false for a line without a quoted name, which changes nothing, so it should not add a page either. The header declaration has to change to match. After the loop I take the union. If there are no page lines at all, I add page 0, because a glyph whose page field is missing reads as 0 and a bare glyph list is a page-0 font. If the union holds more than one page, I log "engine: bitmap font: %s uses %zu pages; only fonts of one page can be drawn" with the file name, or "(memory)" when there is none, and return nullptr. I use long long sets because fields saturate at their type's limits, and that keeps distinct large ids distinct.

There are some edge cases. A single page numbered 3, with glyphs on page 3, stays accepted. Glyphs on page 1 with no page line are refused, because page 0 is implied. A glyph with no "page=" field on a font whose only page is 3 reads as page 0 and is refused too, which seems right since the page is then unknown. Repeated lines for the same id still replace the image, and the comment in parseImageFileName should now say that only applies within one page. The header's description of the format should mention the refusal.

The existing PageImageIsFoundNextToTheFontFile test uses ids 0, 1 and 2. It has to use id 0 throughout, or it would now be refused. A new table test should cover: one page 0; one page of another number; two page lines; a glyph on a page with no line; and glyphs on two pages with no page line. It should check acceptance and, for the refused cases, that the captured log contains "pages.fnt uses 2 pages".